A dialog script's cue list is not counted toward the game's memory. Its length is the game's to choose. The cues added one by one during play go uncounted too. A game could make the program hold a lot this way without reaching its memory limit. The script's cost should be counted for as long as the script lives.

Right now DialogScript holds a value and a vector of FrameCue, and memory_bytes() can size them, but nothing charges that to the game's share. AnimObject::add_change_z_cue pushes onto script->cues directly. AnimObject::load swaps in a whole new cue list from cues_from_value. The script lives as long as its animation, so an uncounted list can grow without bound. I'll give DialogScript a velkoran::GameMemoryShare member. A count_held() helper sets it to sizeof(DialogScript) plus memory_bytes(). I call it from DialogScript::load and again after AnimObject::load replaces the cues.

Recounting the whole list on every added cue would be quadratic in a loop. So add_cue instead adds only the cue's string capacities plus however much the vector's capacity grew, times sizeof(FrameCue). Callers have to go through add_cue rather than push_back. cues_from_value should shrink_to_fit, so a list with no cues holds no spare room. A test should check that the total rises while the script is held and returns to its earlier value once the script is released.